The HTML export form still relies on its owner window to show messages and asks the library object directly for the home folder. Path lookups now belong to the library's paths helper and messages to the model. The form should follow suit so it keeps building and behaves as before.

In GenHtmlForm::generate, when "selected folder only" is checked and no folder is selected, the code calls m_owner.message with text::SelectFolderFirst and returns false. It then builds the preset file location from htmlFileLocation(prefs, m_model.library().home()). Elsewhere in the project, link file paths are now reached through library().paths().linkFilePath, so path queries have probably moved off the library onto a paths object. That means home() needs the same redirect here, through paths().home(). For the message I route it through m_model.message instead of m_owner, so the form depends on the model rather than its owner. I still need to check that the model offers message and whether m_owner is used anywhere else.

Nothing else in the function changes. The early return on no selection stays, and so does the empty-choice return. A test should check that generate returns false and reports SelectFolderFirst when no folder is selected. It should also check that the preset passed to m_chooseFile comes from the library's home path.